On POSIX systems, a symbolic link in a folder listing looks exactly like whatever it points to. A link to a folder is reported as an ordinary folder. As a result, removing a folder tree follows such links and deletes the contents of the target, which may lie outside the tree entirely.

Listings should still say what a link points to, but they should also say that the entry is a link. Tree removal can then delete the link itself and leave the target untouched. Links whose target is missing must still be listed and removable.

Today `FolderListing::Next` lstats each entry and sorts it three ways. Plain files and folders are classified directly. Anything that is neither and not a link gets `kAttrSystem`. A link is stat'ed through to its target and reported as `kAttrFolder` if the target is a folder, otherwise `kAttrArchive`. Nothing in the result says the entry is a link. A caller walking a tree, such as recursive removal, therefore sees an ordinary folder and descends into it. That is the root of the problem. The listing throws away the one fact the caller needs.

I don't want to drop the folder attribute for links and report them as plain files. Callers that browse or copy rely on a link to a folder looking like a folder, and the Windows side presumably behaves that way for junctions. Instead I'll keep the current target-based classification and also set `kAttrSymLink` on every link. Tree removal then checks that flag and removes the entry itself rather than recursing. A dangling link, where `stat` on the target fails, already falls to `kAttrArchive`, and it will now carry the link flag as well, so it stays removable.

The new flag must not join the "special" attributes that the mask filters on. Links stay visible under the same rules as before. A link to a folder is still hidden unless the mask asks for folders, because it still carries `kAttrFolder`. Beyond this file, `kAttrSymLink` has to exist in the shared attribute definitions with a bit that collides with nothing. The tree removal code needs a look too. It must test the link flag before the folder flag. Removing the link must go through a call that unlinks it rather than `rmdir`. `RemoveFile` resolves the path with `ResolveExisting` before acting, and I should confirm that doesn't end up touching the target. The Windows listing should probably set the same flag for reparse points so both platforms behave alike.

While I'm in the constructor I'll fix an ordering issue. It currently calls `opendir` first and then does `new State{...}`. If that allocation, or copying the strings into it, throws, the open `DIR*` is never closed. I'll build the `State` in a `std::unique_ptr` first, open the directory into it, and release ownership to `state_` only on success. On failure the unique_ptr frees the state and `state_` stays null, so `IsOpen` is unchanged. I'll also reflow a few long lines and the one-line functions to the project's current formatting. That is cosmetic.

A test should build a tree containing a link to a folder outside the tree, with a file in that outside folder. The listing should report the link entry with both the folder and link attributes. Removing the tree should leave the outside folder and its file intact. A second case should use a dangling link. It should be listed with the archive and link attributes, and tree removal should delete it. A third should check that a link to a plain file gets archive plus link and is still listed under a mask that excludes folders.